When the web server runs as a normal user and the system refuses the stored port, the server answers on a user port instead. The info panel's current address still shows the stored port, or the TLS port, so people are sent to a dead address. The panel should name the port the server really answers on.

Today CurrentAddressText works the port out only from settings. With doSSL in effect it uses kWebTlsPort, and otherwise settings_.ipPort. That was right while the server always bound exactly those ports. The web server can now fall back to a user port, the stored port plus an offset, when the system refuses the stored one, so the panel's guess can be wrong. I don't want the panel to repeat the offset arithmetic or the permission probe. That would drift from what the server actually did. Only the running server knows its port.

So I'll add a webListeningPort hook to the panel's hooks. It returns the port the server answers on, or 0 while the server is stopped. If it returns something other than 0, the panel names that port. If the hook is unset or returns 0, the panel keeps the old rule of TLS port or stored port. doSSL still picks the scheme. The owner of the hooks must wire this to the server's listening port, probably ListeningPort, and that wiring still needs checking. A test should pin three cases: a running server on a user port is named correctly, a stopped server falls back to the stored port, and an unset hook keeps today's output.